When a basket row's quantity is edited in the quantity dialog, the dialog computes the new line total itself. Repricing the basket computes the same total separately. Both places should share one line-total calculation, so that an edited row and a repriced row always agree on how a total is read and formatted.

Right now TForm6::Button1Click reads the row's price cell and the new quantity from Edit1 with readNumber, using Form1->decsep. Only when both parse does it write generalNumberText of their product into TotalCell. If either fails to parse, it leaves the total as it was. repricedBasket repeats the same parse, multiply and format steps. Two copies can drift apart, for example in separator handling or number formatting.

I'll put a function in orders/baskettotals next to totalSum that returns the formatted total, or nothing when either value isn't a number. The dialog writes the total only when one comes back, so an unparseable entry still leaves the old total in place. Repricing still throws RepricingError in that case. The dialog then no longer needs numbertext. A test should check that the product is formatted with the given separator and that a non-numeric price or quantity yields no value.